When a folder, or a link to a folder, sits in a table's place under a name like mtl.dbf, the DBF layer reports the table as missing. That hides the real cause. It should report the file by its path and say it is not a regular file, the same way it already handles FIFOs, devices and dangling links.

DbfSqlDatabase::Refresh lists the folder with QDir::Files | QDir::System and keeps entries whose suffix is dbf, compared without regard to case. QDir::System brings in FIFOs, devices and broken links, so these are recorded under the table's name and later refused with the "not a regular file" message. A directory named mtl.dbf is never listed, though. The table counts as absent, and a statement naming it fails as a missing table instead of naming the file. The fix is to add QDir::Dirs to the filter, together with QDir::NoDotAndDotDot so "." and ".." are never listed. The existing regularity check at open or scan time then reports the folder as it reports a FIFO. I prefer this to special-casing directories somewhere else, because the rest of the path already handles it.

Links to folders should come through the same listing, since QDir follows links. Tests should cover a folder present before the first read and one created after the table was read, plus a link to a folder. Each should yield the file's path with the not-regular message. The insurer-split test should expect the error to end in "Стационар/Тальви/mtl.dbf: это не обычный файл".